The port methods exposed to Lua (value, setValue, connectToAttribute) report bad calls inconsistently with the rest of the scene-graph bindings. Some raise a Lua error straight from inside the guarded body and some print to stderr and carry on. They are also labelled "SGPort:…" while the other bindings are being given dotted "scenegraph.…" names. Connecting a port to an attribute that has no value is logged and ignored, so a script never learns that the call did nothing. All misuse of these methods should reach the script as an error, through the same channel and naming as the other scene-graph bindings.

Each port method today wraps its body in sg_guard under a name like "SGPort:value". It then calls sg_resolvePort with that same name repeated as a third argument. sg_resolvePort raises with luaL_error when argument 1 is not a live port, so it never returns null. The `if (!port)` branches that push nil or skip the work are therefore dead code. connectToAttribute goes further and calls luaL_error directly from inside the lambda, for a missing argument, a failed getNode and a non-attribute node. When the attribute node has no value port, it only writes to stderr and silently does nothing.

Raising a Lua error from inside a C++ lambda longjmps across the guard and past any C++ frames. It also defeats the point of having a guard that knows the function's name. The shared helpers in the other file (sg_checkNode, sg_resolvePort, sg_argFromTop) are dropping their function-name parameter and throwing a misuse error instead. Presumably the guard catches that error and attaches its own label. This file has to follow, both because the old three-argument signatures no longer exist and so that messages read uniformly.

I switch every call to the two-argument sg_resolvePort and sg_checkNode. Each guard gets a "scenegraph.port.…" name, and each local luaL_error becomes KVThrowMisuse with just the bare message text. The dead null checks go away, which also lets setValue pass sg_resolvePort(L, 2) straight into port->setValue. The "unhandled type" printf in setValue stays as it is. I could keep the stderr warning for an attribute with no value port, or send it through the report-only path that removeNode uses for its logtrace failure. But a connection that silently fails is exactly the kind of misuse a script should see, so I make it throw. That is a deliberate behaviour change: scripts that used to get a warning will now get an error.

There are a few edge cases. getNode is run with lua_pcall, and its error message is read from the stack before throwing. If that message is not a string, the text falls back to "(no message)". When a throw happens after the pcall, the result is still on the stack. I assume the guard's unwinding copes with that, but it needs a look. In setValue, the "is argument 2 a table" test still decides between connecting and storing a scalar. A table that is not a port still fails inside sg_resolvePort with "expected a port, got a table that is not one" rather than being handled locally.

Tests should check several things. Calling value, setValue or connectToAttribute with a non-port first argument raises an error labelled with the new scenegraph.port name. setValue given a table that is not a port raises rather than being ignored. connectToAttribute raises when called without an attribute, when getNode fails, when getNode answers a non-attribute node, and when the attribute's type has no value port. A valid attribute still connects and leaves the stack balanced.